The regression tests repeat the same two antenna designs over and over: the 80 m design with 42 turns at a 6.5 mm pitch on a 100 mm former, and the 20 m antenna of 2.51 m. Each copy restates the full argument list. When one copy is edited, the others can drift without anyone noticing. A reader also has to decode the raw numbers every time to see which case a row is about. The wanted outcome is that each of these two cases is defined once, under a name and a short note that says what it exercises, and that every test using it reads the same.

Today the regression file builds test rows from `design(...)`, which returns the CLI arguments with `--format json` appended. Two designs keep coming back. The first is `design("3.6", "14", "3", "16", "100", "390", "18")` plus `--pitch 6.5 --turns 42`. It shows up in the warming-note test, the SWR-above-two test, the long-coil-share test and the spare-covers-share test. The second is `design("14.2", "2.51", "0.627", "16", "32", "30", "18")`. It is used in the SWR test, the long-coil-says-long test and the spare test. Every copy is typed out in full, and the 80 m one takes two lines because of the extra pitch and turns arguments.

The problem is duplication and meaning. These rows are shared on purpose. The 80 m case is the one where long coils leave an antenna that resonates, and the 20 m case is the short antenna with long coils. If someone changes a parameter in one test, for example the turns, the tests stop describing the same build, and nothing flags it. The comments next to the tests describe the 20 m antenna in prose ("a 20 m antenna of 2.51 m whose coils' share is 6 %"), but nothing ties that text to a single definition.

I plan two small free functions next to `design`, called `longCoilsOn80()` and `shortOn20()`, each returning a `QStringList`. Each gets a comment saying what makes the case interesting. For the 80 m one: 42 turns spaced 6.5 mm on 100 mm, with long coils whose antenna resonates. For the 20 m one: long coils, a trim under a centimetre, at best 1:2 leaving an SWR of 2.1, and only a long coil to wind that holds 100 W. Functions fit better than file-level `const QStringList` objects because they match the existing `design` helper. They also avoid static-initialisation order questions and keep each row cheap to read. I am not going to generalise `design` with optional pitch or turns parameters. The other rows, such as the 7.1 MHz one with only `--turns 74`, stay as they are, and an overloaded helper would hide the argument shape.

The output of each call site must not change. `longCoilsOn80()` has to return exactly the `design` list followed by `--pitch 6.5 --turns 42`, in that order. The `SCOPED_TRACE` calls in the SWR, share and spare tests join the arguments, so any reordering would show up in failure messages even if the CLI did not care. The struct rows that take an args field, in the warming-note, long-coil and share tests, accept a `QStringList` directly, so the helpers drop straight in. I should still check that no other test in the file carries a near-copy with one number changed. Such a copy is deliberately different and must stay literal.

No new test is needed. The existing regression tests are the check, and they should pass unchanged with the same expectations. That includes the warming note for the 2 mm-wall tube between 0.03 and 0.12, `isLong` true for the 20 m case, and `builtResonates` true for the 80 m case. If anything fails after the swap, it means the helper's arguments differ from the inline lists.